While runs are being made, reading the input stalls whenever a chunk still being sorted has to be written out. With one chunk per thread, every slot can be busy, so the reader waits for sorting instead of filling the next run. With several threads, reading should continue while as many other chunks as there are threads are sorted and written. Memory use must stay within the budget.

Today `RunMaker` creates one `Slot` per `job.budget.threads`. `startWrite` first calls `s.task.wait()` on whatever the slot is doing, which may be a sort started earlier. Only then does it queue the write task, which sorts the chunk itself unless the flag taken from `s.unwritten` says a sort was already done or under way. So the reading thread blocks on the sort, and when every slot is sorting, the reader has no chunk to fill. The wait is not needed. A run's place in the run file comes from `runEnd_` and `s.chunk.outputBytes()`, that is, only from the sizes of earlier runs and of this one, so the offsets can be assigned right away. I will move the sort task into a shared pointer that the write task captures and waits on, rather than waiting in `startWrite`. When no sort was started, the write task still sorts the chunk itself.

That alone does not give the reader a spare chunk, so the budget needs a separate count: `chunks` is `threads + 1`, or 1 when there is one thread, since then nothing overlaps. The chunk size becomes the run-making memory divided by `chunks` rather than by `threads`. The affordable-thread count must then allow for the extra chunk. The budget test should check that `chunks * chunk + (threads + 1) * ioBuffer` stays within the total, and should pin down the `chunks` rule. The signals test probably needs more memory, something like 400K instead of 256K, to still leave room for three threads.